Long touch-pass recordings are read in blocks, and nothing checks that a row falling across the boundary between two blocks comes back whole and in the right place. A recording several blocks long could lose, split or reorder rows without any test noticing, and the user would get a quietly wrong pass. I want a check that writes a long key-value recording, reads it back and confirms every row matches what was written. I also want the unused row-concatenation helper on the rows type removed.

`TouchPassRows` still has an `append` that copies another set's seconds, values and touch masks onto the end. When the key counts differ it silently does nothing. That helper probably fit a reader that parsed pieces separately and then joined them. The read path no longer needs that, so I'm removing the declaration and the definition. Keeping a helper that quietly ignores mismatched input only invites misuse later. Before I drop it I still need to confirm that no other caller uses it.

The real gap is coverage. The existing key-value tests use small files, so a row split by `RegularFileLines::blockBytes` is never exercised. I'll write 30,000 rows of 16 keys through `KeyValueRecordingWriter`. I'll assert that the file is larger than twice `blockBytes`, so the test still crosses at least two boundaries even if the block size grows. Each row gets values derived from its index: `(r * 7 + k * 13) % 199 + 1`. Seconds are `r / 1000`, and the touch mask is `r * 2654435761U` narrowed to 16 bits. With that data a dropped, duplicated, shifted or torn row shows up as a mismatch, and not as a plausible-looking neighbour.

On read-back the test pins down several things. There should be no problem, zero skipped rows and exactly `rowCount` rows. Every field should match exactly. The seconds comparison uses exact double equality, which relies on the writer's formatting round-tripping those values. I'll count mismatched rows and check the count once, so a boundary bug fails with one clear number and not thousands of lines of output.